The local server cannot yet do two things the client relies on. First, a login may work on behalf of another debitor, but the user table has no column for that debitor number, so the login answer cannot carry it. Second, when a draft order line is inserted, nobody records which workstation inserted it, so later changes cannot tell whose line it was. The schema should hold both facts. Existing databases should take on the new table without trouble.

The schema statements build BENUTZER with KDNR and BENU_LOGIN as the key, plus salt, KDF, hash, branch, delivery code, blocked flag and login error count. There is no debitor field. checkUser is about to select DEB_NR and hand it on in User, and the request context is about to accept a customer number equal to session.debNr. The column has to exist, so I add DEB_NR TEXT NOT NULL DEFAULT '' before the primary key. The empty default keeps existing inserts valid even though they don't name it. One thing needs a look: CREATE TABLE IF NOT EXISTS does not change a BENUTZER table that already exists. Older databases probably need a separate ALTER or a migration step, or the new SELECT fails there.

For the client of a draft line, I could add a column to VERKAUFSKLADDE. But that table is created from a record type and is written by the generic record code. A small side table, KLADDE_CLIENT, keyed by VKKL_ID with a non-null CLIENT, keeps the record layout unchanged. DraftStore::recordClient does an INSERT OR REPLACE inside the same transaction as the insert. It skips empty values and the "unchanged" marker. DraftStore::remove deletes the matching row so no orphans are left. Because it is a new table, IF NOT EXISTS is enough for old databases.

Tests should cover the following:
- Inserting a draft line with a client value stores exactly one KLADDE_CLIENT row.
- Removing the line deletes that row.
- An empty client stores nothing.
- checkUser returns the trimmed DEB_NR, and an empty string when it is unset.